Several places each decide an image's type from its file extension, and the rules can drift apart: the picture reader lookup, the image loader and the header-size code each do their own case folding and matching. I want one shared extension rule, so every loader agrees on what a file is.

Today `PictureReaderFor` lowercases the extension with `std::tolower` and maps ".jpg"/".jpeg", ".bmp" and ".png" to readers. `TFlashImage::LoadFromFile` upper-cases with `UpperExtension` and picks JPEG or BMP by itself. The header-size code has its own `ImageFormatOf`, which lowercases only ASCII and also knows GIF and TIFF. I am moving that function and `TImageFormat` into this header, next to the readers. `PictureReaderFor` then switches on the format, and GIF, TIFF and Unknown give nothing. That way the case rule is ASCII-only and does not depend on the locale.

The header that used to declare these probably needs to include this one and drop its own enum. The includes shift too: `<algorithm>` replaces `<cctype>` here, and the old file drops `<algorithm>` and `<string>`. `TFlashImage` must keep taking only JPEG and BMP by itself, and PNG still gets a null reader. Tests should pin down these points:
- Mixed-case ".JPEG", ".Tif" and ".Png" map correctly.
- A file with no extension is Unknown.
- `PictureReaderFor` returns null for GIF and TIFF.
- The image loader still refuses to pick a reader for PNG on its own.